When a password field's show toggle reveals the password, right-clicking the field still offers working Copy and Cut entries in its context menu, at least where Qt does not give those actions object names. The keyboard shortcut and drag are already blocked, so the menu is a remaining way to lift a revealed password into the clipboard. In that menu, Copy and Cut should appear but be disabled on every platform.

Today `FilterPasswordField` handles `QEvent::ContextMenu` by building the standard context menu and disabling only actions whose `objectName()` is "edit-copy" or "edit-cut". Those names are probably not set in every Qt build or version, so on some setups nothing matches and Copy and Cut stay enabled. I don't want to lean on one identifier that may be missing. So I also match on the action's text: take the part before the tab, where the shortcut sits, and compare it to `QCoreApplication::translate("QLineEdit", "&Copy")` and `"Cu&t"`. Because these come from Qt's own translation context, the match should hold in whatever language the app runs. I keep the object-name check as well, for builds that do provide the names.

The test should open the menu the way a user would. It sends a `QContextMenuEvent` to the revealed edit, finds the child `QMenu`, and counts actions whose text ends with the native Copy or Cut shortcut. It expects exactly two, both disabled, and then closes the menu. Requiring a count of two means the test fails if the entries are missing, instead of passing because nothing was found to check.